New tests for adding a rubric, meaning appending it to the rubric list and creating its bucket file in the working folder, need shared helpers in the test utilities header. One helper shows that a refused addition left a folder exactly as it was, including folders or pipes that sit where a bucket would go. The other runs a test inside a throwaway working folder. Today the only snapshot lives privately in one test file and sees plain files only.

The build tests keep a private snapshot helper in their anonymous namespace. It lists the folder with QDir::Files | QDir::Hidden and maps each name to its bytes. That is enough to show a build wrote nothing. The rubric-adding tests need more. checkBucketName refuses buckets that are a folder, pipe or device, so a test will plant such an entry and must show it is still there, unchanged, after the refusal. A files-only listing would miss that. I am moving snapshot into the shared header and widening it to AllEntries | System | Hidden | NoDotAndDotDot. Anything that is not a file records a fixed "<not a file>" marker instead of bytes, so the helper never tries to read a pipe and block. The build tests then use the shared version, and their private copy goes away.

Bucket paths resolve in the working folder, so the tests have to change the current directory. ScratchWorkingFolder owns a QTemporaryDir and enters it with QDir::setCurrent. The destructor goes back to the previous path, so one test cannot leak its working folder into the next. isValid reports both that the temporary folder was created and that entering it worked. Tests should check it before touching anything. Copy and assignment are deleted so the restore runs only once. The tests must pin down that every refused addition leaves the snapshot equal, and that the longest bucket name still succeeds.